When a restore is cut short, it can leave behind a working copy owned by the restore role. This happens with a release that loaded the file as that role. At start-up the restore role check then reports that the role "owns or holds rights in" that database and ends with "Until then no company can be restored on this server." That is misleading: the next restore of that company drops the copy anyway, and what the role holds does not stop any restore. The check should name such a copy together with the company whose next restore removes it. It should also stop claiming that restores are blocked because of what the role holds.

Today pgClearWorkingNames receives a QStringList of working names, which pgRestore passes as {fresh0, old}, and holds a parallel array of marks, RestoreCopy and SetAside, matched by index. For each name it decides inline whether the database was left by a cut-short restore. A copy counts as left if it carries the mark. A RestoreCopy also counts if it carries the mark under the loader role, or if pgMadeByCutCreate recognises it. A left copy is dropped, or the restore throws DatabaseInUse if the copy is still in use. Any other database with a working name stops the restore when the company exists. That verdict lives only inside the clearing loop, so the start-up role check has no way to ask "is this database one a restore will drop?"

The role check in restore_role::problem needs exactly that answer for each database the role holds. First I pull the verdict out into its own predicate, pgLeftByCutRestore(master, working, mark, loader). It keeps the same short-circuit order, and the loader and cut-CREATE branches still apply only to RestoreCopy. I also replace the parallel list and array with one table of working-name suffixes, "restore" and "old", each paired with its mark. With a single table, the forward direction (clearing before a restore) and the reverse direction (naming a held database's company) cannot drift apart. pgClearWorkingNames then takes the working ConnectionSettings and builds each name with work.physicalName(suffix). I still need to confirm that fresh0 and old in pgRestore are exactly work.physicalName of "restore" and "old"; I believe so, but I will check before switching the call to pass `work`.

For the reverse lookup, companyOfLeftCopy(master, physical) takes the settings from master.settings(). It returns empty on SQLite and for any name that does not start with dbPrefix. For each table entry it checks for the ending '~' plus the suffix and cuts out the code between the prefix and that ending. I don't want to assume the naming format beyond that. So the candidate must pass ConnectionSettings::isValidName, and workingSettings(s, s.physicalName(code)).physicalName(suffix) must give back exactly `physical`. That round trip rejects names that only look like working copies. Only then does it apply the shared predicate, with restore_role::loginOf(s).user as loader. This way a database someone made by hand under a working name is never named as removable. The code is returned upper-cased, because physical names are probably lower-case and companies are shown in capitals.

Edge cases to watch: a code containing '~' or other characters isValidName refuses; a SetAside "old" copy, which only passes on its mark; and a physical name that matches both suffixes, which cannot happen because the suffixes differ. The lookup only reads. It doesn't drop anything and doesn't check whether the copy is in use.

On the role side, the holdings query now returns raw database names separated by newlines instead of a quoted, comma-joined string. problem() splits that list, quotes each name for display, and sorts each one into either a left copy (named with its company) or something kept for the administrator. The "Until then no company can be restored" sentence appears only for faults a restore itself refuses on, meaning the earlier faults and the role's own settings. The header comments in both places need updating to say this.

The test should take a copy left by a cut restore, give it to the role with ALTER DATABASE OWNER, and create a table in it as the role. It should then check that problem() says "the next restore of ACME removes it" and does not say "no company can be restored", and that the following restore still succeeds and drops the copy. The table of role-check cases should gain a flag recording which faults stop restores.